The UTF-8 decoder that optionally turns bare line feeds into CR LF pairs is getting a faster ASCII path, and the current tests use only a few fixed inputs. I want a broad check that decodeUtf8, both with and without LF conversion, still matches Qt's own decoding, and toCrLf of it, on many mixed inputs.

Today decodeUtf8 widens plain ASCII eight bytes at a time and scans words for a line feed. The replacement works on sixteen-byte blocks. When lfToCrLf is set it stops at the first LF in a block, writes the CR if the previous unit is not already CR, and goes on after the LF. The risky spots are an LF at any offset in a block, a CR at the end of one block with its LF at the start of the next, multi-byte sequences that straddle a block, and the scalar tail at the end of the input. The existing DecodingMatchesQt tests use fixed strings, so they probably miss most of those offsets.

I'll add a randomized test with a fixed seed so failures reproduce. It joins pieces chosen at random: single and double ASCII, LF, CR, CR LF, LF LF, two-, three- and four-byte UTF-8 sequences, a run of more than sixteen bytes, and a NUL byte. It checks that decodeUtf8(bytes, false) equals QString::fromUtf8, and that decodeUtf8(bytes, true) equals toCrLf of that. Up to 39 pieces per input lets texts cross several blocks while staying small. The test uses ASSERT so the first bad case stops the loop. It needs <random> for std::mt19937 and <iterator> for std::size.